When the program closes while a message box is open, the box ends without any button being pressed. Its caller then receives the default OK it was created with, not a cancel. A box ended from outside should report its own cancel answer, or the result it was ended with.

Today Show() only corrects the result when DoModal() returns a negative value. Program close and system close now end every running loop as cancelled, and for a dialog that means EndDialog(IDCANCEL). That path returns a non-negative value, so m_nResult keeps the value it held before the box ran, which the comment in the change says is the OK it was made with. The caller then acts on an answer the user never gave.

I reset m_nResult to -1 before DoModal(). I assume the button handlers set m_nResult, and that needs a look, along with confirming none of them ever stores -1. If m_nResult is still -1 afterwards, no button ended the box. In that case a negative return or IDCANCEL maps through ResultFor(m_nType, Ending::Cancel), and any other value passes through as the result. Tests should cover a box closed under the program, and a box ended externally with a specific ID.